Closing the main window while a sync run is in progress currently lets the window close mid-run. Instead, a close request during a run should cancel the run, keeping the window open and not busy, with later conditions left unsynced. Once idle, closing works normally.

The window has a busy state, shown in Flags().busy, while a sync run walks through its conditions. The progress dialog drains events between steps, so the user can trigger a close in the middle of a run. Today that close request probably goes through as usual. The window hides or tears down while the run loop is still using it, and the remaining conditions may still sync with no visible window. The wanted behaviour is that closing during a run acts like pressing cancel: the close event is refused, the run stops, and the busy flag clears. I plan to intercept the close event, and when busy, ignore it and request cancellation through the same path the progress dialog's cancel already uses. This is better than a separate abort path, because the cancel path probably already unwinds the run loop and resets the flags. Any confirmation answers the run asks for should still be handled.

The test uses the progress dialog's SetBeforeDrain hook to call close() exactly once while busy, on a two-condition file. It answers true to the dialog prompt and runs kSyncRun. It then checks that the hook fired, that the frame is still visible, that busy is false, and that b2/only.txt was never created, which shows the second condition did not run. A final close() after the run must hide the window. That last check covers the edge case where the guard gets stuck and blocks every later close.